A square root looks different depending on where it came from. A root the person makes shows a framed, empty index slot on the window, while a square root answered by the kernel has no slot at all. Files do not record which kind a root is, so a kernel's square root that is saved and opened again suddenly shows an index frame. An empty index should take no room and draw nothing, on the window as in print, for every root. It should still be easy to give any root an index with the caret.

Today `SqrtComp` uses the index list's placeholder mode as a flag. The kernel's single-argument constructor sets it to 0, so the empty index measures and draws nothing. Every other constructor leaves the framed placeholder. `Clone` copies the mode across, and `HasIndexSlot` reports it. `IndexReachable` uses the mode to decide whether left and right steps enter the index and whether `ListAbove` returns anything. Because the record has no word for the mode, reading a file always rebuilds the framed form. That is the mismatch. I could add the flag to the file format, but then old files would still load inconsistently. Making every empty index slotless is simpler, and it matches the print and picture output.

So I will set mode 0 in the two-list constructor and let the default constructor delegate to it. The single-argument constructor and `HasIndexSlot` go away, and `Clone` becomes a plain copy. Callers of either probably exist, in the kernel reply path and perhaps in drawing code, and still need a look. Up from the radicand always goes to the index, and Down always returns, so any root can get one. Horizontal steps pass through the index only if it holds something, or if the caret already stands in it. Without that second case, `NextIn` from an empty index would not find its own list in the sequence, and the caret could not step out sideways.

The tests should pin down a few things. An empty root and its clone walk "1" both ways, with Up and Down going 1>2 and 2>1. A root with an index walks "12" and "21". An empty root is stored as Sqrt with an empty second list. The "without a slot" cases drop out.